On a desktop that sets a fractional screen factor through QT_SCREEN_SCALE_FACTORS (125 %, 150 %), the game behaves differently by Qt version. Qt 6.8 rounds that factor and 6.4 keeps it fractional. On 6.4 the art pixels are then not sharp squares. The factor should round to the nearest whole one on every Qt, and never below 1. A player's own rounding policy, and QT_SCALE_FACTOR, should still be respected.

Today PrepareHighDpi only sets Qt's rounding policy to Round before the QApplication exists. That policy covers factors Qt derives from the screen's resolution. By the old header comment, a desktop-set factor in QT_SCREEN_SCALE_FACTORS was meant to stay fractional, with the field evening its art out. Qt 6.8 rounds those factors anyway, while 6.4 does not, so the same desktop gives different scales. I would rather pick one answer: rewrite QT_SCREEN_SCALE_FACTORS before Qt reads it, rounding each factor with qRound (halves up, as the Round policy does) and clamping to at least 1. I skip this when QT_SCALE_FACTOR_ROUNDING_POLICY is set, because then the player has asked for Qt's own behaviour. I leave QT_SCALE_FACTOR alone, since nothing rounds it.

The list is ';'-separated, and each entry is either a bare number or "name=number". The screen name may itself contain '=', so I split on the last '='. An entry that does not parse as a positive number, such as an empty one after a trailing ';', stays untouched. The header comment needs rewriting, and the rounding helper should be declared there so it can be unit-tested on "1.5", "1.25;2" and "eDP-1=1.75", plus junk and small values like 0.4 going to 1. The scaled-window test can no longer read its expected scale from QT_SCREEN_SCALE_FACTORS. It needs a separate expected-scale variable and a QT_SCALE_FACTOR run to keep the fractional path covered.